The CSV export builds the whole table as one string in memory before anything is written, which is wasteful for large tables and is meant to go away in favour of writing the file piece by piece. For that, the two-decimal number formatting must be able to write a value straight into a caller's fixed-size buffer, with a known upper bound on its length, rather than only appending to a std::string. The output has to stay byte for byte what printf "%.2f" gives, with the chosen decimal separator, for every double, including huge values, infinities, NaN and negative zero.

Today AppendTwoDecimals has two routes. When the separator is one byte and Hundredths succeeds, it writes digits right to left, one at a time, into a 32-byte local array, puts the separator and sign in front, and appends the result to the string. Otherwise it runs std::to_chars in fixed format with two decimals into a 400-byte buffer. If the value is not finite, or to_chars fails, it falls back to Printf plus WithSeparator. In the normal case it splices the separator string in place of the dot, which sits three bytes from the end. Every route ends in a std::string.

The streaming CSV writer that is coming will probably fill a piece buffer of its own and hand it on when it is full. Formatting each value into a std::string, or into a stack array that is then copied, adds work on every cell of a large table. What I want is a function that writes at a char pointer and returns the end. It needs a stated amount of room, so the caller can check before each value that the buffer has enough space. The header will say the longest such text of a double is 313 bytes, and I will reserve 512 as kTwoDecimalsRoom. The new function is PutTwoDecimals, and it takes a single-byte separator.

Writing left-aligned at `out` means I need the length before I place any digit. So I count the whole digits against a table of powers of ten, capped at 20 entries for a uint64. From that I know where the separator goes, write the two decimals after it, and fill the whole part from the right two digits at a time from a 200-byte digit-pair table. A last lone digit or pair finishes it, and the minus sign goes at out[0]. The sign still comes from std::signbit, so -0.0 and -0.001 keep their "-" as printf does.

The fallback keeps to_chars, now writing into `out` with kTwoDecimalsRoom as the limit. Its output is always "<digits>.dd", so I overwrite end[-3] with the separator. Infinities and NaN still go through Printf and WithSeparator, and the text is copied into `out`. Those strings have no dot, so the separator never shows up in them.

AppendTwoDecimals becomes a wrapper around a kTwoDecimalsRoom stack buffer. For a one-byte separator it appends what PutTwoDecimals wrote. For a separator of several bytes it formats with '.', finds the dot, and splices the separator in. If there is no dot, as with inf or nan, it appends the text unchanged. That keeps the old behaviour for multi-byte separators, which used to skip the fast path entirely. Beyond this file, the header gains the declaration and the room constant, and the file writer gains the piece-source overload. The decode command and the CSV writer move to pieces as well.

A test should compare against snprintf "%.2f" with the dot replaced. It should cover random values across both signs, 1e300 and -infinity in a full table written in pieces with "." and ",". Smaller cases should pin whole parts of one, two, odd and even digit counts, values just below and at powers of ten, -0.0, and rounding at the half cent. A multi-byte separator case should show that inf and nan come out untouched.